The paint emulation has no ValidateRect. Windows code that marks part or all of a window as painted without going through BeginPaint has nothing to call. Because a WM_PAINT stays queued until its window is validated, such code can leave the same paint waiting forever. ValidateRect should be supported. It should remove a given rectangle, or the whole window when the rectangle is null, from the area waiting to be painted, and it should fail for an unknown window.

Right now the paint file serves InvalidateRect, UpdateWindow, BeginPaint and EndPaint, and its header lists ValidateRect as not supported. A window's waiting area is its invalid region plus an erase flag, and WM_PAINT keeps coming while that region is not empty. So test helpers that only peek and remove messages never empty the queue for a visible window, because the same paint is handed out again and again. I will add ValidateRect next to InvalidateRect. It looks up the window with local_window and returns FALSE for an unknown handle. Under the window system mutex it subtracts the rectangle from invalid, or resets invalid to an empty Region when the rectangle is null. If nothing is left, it clears erase so that no background erase stays pending. The declaration goes in the API header, and drain_queue can then validate each WM_PAINT it takes so that it stops.

The test should pin down three things. First, validating the left half of a 10-by-10 window leaves a paint whose rcPaint runs from 5 to 10. Second, validating with a null rectangle after a full invalidate leaves no paint waiting. Third, a bogus handle returns FALSE.